Batch-reading archived reports always also fetches each report's judged values. Some callers only need the summaries, source bytes and program version, so the second query is wasted work. They should be able to read many reports without the values, while existing callers behave exactly as before.

Right now reportsWithValues walks ids in chunks of kIdsPerQuery. Per chunk it runs one query that fills byId with ArchivedReport entries (summary, source bytes, programVersion), then a second query on report_id, measure, device, value, limit_value to attach the judged values. Callers that only want the report rows still pay for that second query on every chunk. I'll add a withValues parameter that defaults to true in the header, so current call sites compile and behave unchanged. When it is false the loop skips the values query right after filling byId, and the ordering step after the loop still runs. This is simpler than writing a separate reports-only function that would duplicate the chunked query and the ordering.

The header comment has to say that values come only with withValues and that it is now "one or two queries". Callers that don't need values should probably pass false, and that needs a look across the project. A test should check that with false, the reports come back in ids order, skipping missing ids, with empty value lists. With the default, the output should match what it is today.